The SQL Server and SQLite metadata readers each repeat the same chain of kind-name checks and the same "Unknown metadata kind" error. Adding a kind or rewording the error means editing every driver and risks them drifting apart. Kind lookup and its error should live in one place.

Today ReadSqlServerMetaData compares kind against "Tables", "Columns", "Indexes" and "IndexColumns" with SameText. It calls the matching reader and otherwise throws EUniError with "Unknown metadata kind: {}". ReadSqliteMetaData carries a copy of the same chain. The kind names and the error text are duplicated per driver. I want one function in the shared metadata module, MetaDataKindIndex, that maps a name to a position case-insensitively and throws the same error for anything else. Each driver then keeps a static constexpr array of its four readers in that order and indexes it.

I prefer this to a shared helper taking four callbacks, or a map keyed by name, because the session types differ. A templated function-pointer alias, TMetaDataReader, keeps each driver's table typed to its own session without virtual calls. The risk is ordering: a reader array out of step with the kinds list silently calls the wrong reader. The header comment should state the order, and the array length of 4 must match the kinds list. A test should check each kind in mixed case reaches the right reader, and that an unknown name still raises EUniError with the exact message.